When service records cannot reach the history database, the main window gives no sign of it. The records pile up unseen, and the operator has no idea that anything is pending or why. Nothing in the window tries to deliver them again while the program runs. The status bar should say "Rekordy historii czekają na bazę: N" whenever records are waiting, and hovering over it should give the reason. Delivery should be retried now and then, and the notice should disappear once nothing is waiting.

The main window already has one status-bar reminder of this kind. It is the forced-output notice: a QLabel whose text and visibility follow a piece of state. I will follow the same pattern. The history store offers waiting() for the count, problem() for the last failure text and retry() to attempt delivery. On the command-line side, the session now reports queued records when it closes. The window, though, does nothing with the store, so a queue that builds during a long session stays invisible. I will add an entry point that takes the HistoryStore, places a hidden label in the status bar as a permanent widget and starts watching.

I am polling rather than using notifications. The store is plain C++ shared with the command-line tool, and reading a count once a second (HistoryPollMs) is cheap. Retrying is a separate matter. An attempt goes to the database and may sit out a server's connect timeout on the GUI thread, so it runs only once a minute (HistoryRetryMs). Right after each retry I refresh the label, so a successful delivery hides it immediately instead of on the next poll. The label is also set once at setup, so anything already queued shows up at startup. The text carries the count, and the tooltip is problem(). The label is visible only while the count is above zero.

The slot dereferences history_ without a check. That holds because the timers exist only after the entry point has stored the pointer. Whatever builds the main window still has to call it with the application's store, and I need to look at where that happens. A test should check through the historyNotice() accessor that the label is hidden when nothing waits. It should also show the count in the text and problem() in the tooltip when records are queued, and hide again after a retry that delivers.